Tidy validation started ahead of a command-line save is not reliably the check the save uses. It runs on a text handed over separately from the page's own decoding, so non-UTF-8 pages (a windows-1252 page, say) can be checked on text that differs from what the page shows. A pending run sits in one process-wide slot. It is matched against later requests by comparing text, and a run nobody takes can only be waited out, never stopped. The early run should belong to the loaded document and check exactly the document's decoded text, in UTF-8. It should be taken as often as needed without running tidy again. It should skip texts tidy would read differently, and it should stop when its document goes or when whoever waits for it gives up.

Today `VornickStartTidyValidationAhead` takes a `std::function` that makes the UTF-8 text. It packages a task on a detached thread and parks the future in one global `validationAhead` slot guarded by a mutex. The next `runValidation` in the process takes that slot. If the text matches, it uses the result. Otherwise it waits for the run and then runs tidy itself. A `thread_local runningAhead` flag keeps the ahead thread from taking its own slot, and `VornickFinishTidyValidationAhead` waits for anything left over. The old test pins exactly this behaviour: same text taken once, other text waited for and run again, and an untaken run waited at the end.

This has several weaknesses. Whoever calls the function decides what the text is, so nothing ties it to the text the page is decoded as. For a page declaring windows-1252, the caller has to reproduce that decoding or the check describes a different text. The pairing by string equality in a global slot is fragile. Only one run can be pending, the first `runValidation` of any text consumes or discards it, and the result is gone after one taking. Nothing can stop a leftover run. `VornickFinishTidyValidationAhead` can only wait, and with a slow tidy that wait has no bound.

I want the loaded document to own its check. It already carries the bytes, the syntax and, probably, the decoding that the web view will share (the web view test now expects the data source's shared source to be the loaded document's). So the run should read `decoded().utf8` from the document itself, and the result should be stored on it with `setCheck` together with its stop flag. A new `VornickTidyValidationAheadOf(loaded, stop)` returns the run once it has ended, or null when none was started or nothing ran. Because the future is shared, asking twice gives the same run without starting tidy again. The caller's own `stop` flag lets a waiting taker cut the run short. I considered keeping the global slot and just feeding it the decoded text, but that keeps the one-pending-run limit, the text comparison and the unstoppable leftover. Tying the run to the document removes all three.

There are edge cases. A text with a byte-order mark runs nothing, because tidy never reads such a file the way the page does. An empty text also runs nothing. The async lambda captures a raw pointer to the document, so the document must stop the run and wait for it before it is destroyed. The comment beside the capture says so, and `LoadedDocument`'s destructor needs a look to make sure it sets the stop flag and then waits. The message-pattern warm-up stays as it was.

Other things have to change too. The header drops `<functional>`/`<string>` and `VornickFinishTidyValidationAhead`, and it forward-declares `LoadedDocument`. `runValidation` probably no longer consults a global slot. The command-line save has to start the run on its loaded document, and the load's check has to take it from there. Those call sites still need a look.

The test should use a fake tidy that counts runs and echoes what it read. It should check that nothing is returned when nothing was started. It should check that a windows-1252 page yields a run of the UTF-8 text, with "café" in the report, and that asking twice returns the same pointer with only one run counted. BOM and empty documents should return null without running tidy. Then, with a fake tidy that sleeps 20 seconds, dropping an untaken document should return in under 10 seconds. A taker whose stop flag is already set should get back a run marked stopped and not completed, also in under 10 seconds.